The association and ad hoc response handlers, and the TSF timestamp helper they rely on, don't say what execution context they run in or which locks they acquire. A maintainer calling or changing them has to dig through the bodies to avoid lock-order or IRQL mistakes. Their context and locking should be stated where they are defined.

Today wlan_ret_802_11_associate, wlan_ret_802_11_ad_hoc and wlan_update_tsf_timestamps carry no header notes. From the bodies I know wlan_update_tsf_timestamps takes the scan table lock. The associate response path runs at DISPATCH in the main process and takes the scan table, saved-beacon, WMM and command locks in turn, never nesting them. The ad hoc response path also runs at DISPATCH and takes the scan table and saved-beacon locks. Someone adding a call while already holding one of these locks could deadlock or nest them in a bad order, and nothing at the definition warns them. So I'm adding a short comment above each function with its context and locks.

I'm using comments rather than runtime asserts because the code has no pattern of checking lock state or IRQL at function entry. Other completion handlers, such as pavo_set_key_complete, get the same DISPATCH note, so the wording stays consistent. Behaviour doesn't change, so no test is needed. The lock lists should be rechecked against the bodies whenever those change.